When an expansion is taken back (for example after running out of memory), the record of which machine edges have fired is not rolled back. Edges fired only by discarded arcs stay marked as used, so the dead-transition verdict can miss transitions that are actually dead. That verdict should reflect only the arcs that are kept.

Today mark_expansion records the state, arc and list sizes plus verdicts.receptions.size(). take_back_expansion then truncates those and calls take_back_verdicts(states, receptions), which pops stuck states and unreceived receptions. The verdicts.fired bitmaps have no undo path, though. note_fired just sets f[edge_no] = 1, so an edge first fired by an arc that is later discarded stays set. dead_transitions, which reads those bitmaps, then under-reports. Clearing or rebuilding the whole bitmap on each take-back would be wrong, because earlier kept arcs also set bits. So I want an undo log of first firings, the same pattern the receptions vector already uses.

note_fired will append (machine, edge) to verdicts.first_fired only when the bit goes from 0 to 1, so each edge is logged once. The expansion mark stores the log size, and take_back_verdicts zeroes and pops entries past it. start_verdicts and forget_verdicts must clear the log too. A test should fire a new edge in an expansion, take it back, and check that the edge is listed as dead. It should also check that an edge fired before the mark stays fired.